When a run is started from the command line, the helper program it launches prints a line for every file it handles, and that output clutters the terminal around our report. The command-line run should print only its report. The helper should also never be able to sit waiting for keyboard input.

Right now `Processes::runAndWait` puts the child in `QProcess::ForwardedOutputChannel` mode, so the host program's standard output lands on our own stdout. Its per-file chatter then mixes into whatever we print, and a command-line run meant to produce one report becomes noisy. Standard error is already kept apart: the `readyReadStandardError` handler passes it to `KeepEnd` for the caller's log. That part stays as it is. The input channel is forwarded too, so a child that prompts could block on our terminal.

I will send stdout to `QProcess::nullDevice()` with `setStandardOutputFile`. I won't switch to a separated channel mode and then read and throw away stdout, because that costs buffering for nothing. I'll also point stdin at the null device, so any read gets end-of-file at once and the call to `setInputChannelMode` goes away. I still need to check whether any caller relies on seeing the child's stdout. A test should check that the child's stdout never reaches ours, that its stderr still ends up in `errors`, and that a child reading stdin finishes instead of hanging.